Objects that survive a young collection are held back as still young for one more round before they reach generation 1. This costs a second card table the size of the heap's card count, an extra merge and copy in every young collection, and a separate set of per-thread lists that sweeping, adoption and block tracking must all handle. The behaviour wanted is simpler: a young collection promotes its survivors straight to generation 1. Card tracking should need no more state than that requires.

Today `active_cards` gives a young collection `S->recent`, not the fresh change bitmap. At the start of `mark_phase`, `merge_cards` ORs `g_change_bitmap` into `S->accumulated` for any collection below `gen_old`, and into `S->recent` as well for a young one. Afterwards a young collection copies the change bitmap into `recent`, and an older one clears it. This exists because of the aged survivors. An old object may have stored a pointer to an aged object before the previous young collection, and that card must be rescanned while the target is still young. Once survivors go directly to generation 1, that case is gone. A young collection only needs the cards dirtied since the last collection, which is exactly `g_change_bitmap`.

So I am removing `recent` entirely rather than keeping it and merely skipping updates to it. Nothing else would read it, and it would stay a whole card-table mapping. `merge_cards` then always targets `S->accumulated`, and I keep the word-wise OR plus the byte tail for card counts that are not a multiple of 8. The accumulated logic is unchanged: a young or middle collection merges first, a middle or older one copies the bitmap in after marking, and the bitmap is cleared at the end. The early return on `worker_failed` still skips the copy and the clearing.

Other places must change with this. The `aged` lists go from `thread_record` and from sweep, adoption, `collect_active_blocks` and drained-list release. The sweep promotes each generation into the next, and `keep_survivors_young` is dropped. `collector_start` no longer maps `recent`. The `recent` field in `collector_state` and any teardown that unmaps it probably still need a look. A test should check three things. An object surviving one young collection is found in generation 1. An old-to-young pointer stored since the last collection still keeps its target alive through a young collection. A young collection right after a middle one still sees pointers stored before it.